The network fetch helpers, fetchText and fetchDoc, take the whole application context even though all they use from it is the HTTP client. Because of this, the net layer depends on the app layer, and anything that fetches a page has to bring the full context along. They should need only an HTTP client, so they are easy to reuse and to test.

Today fetchText takes an app::AppContext and calls app.httpClient().get(request, sink). It pulls nothing else from the context: the user agent and language headers, the stop token, the PageSink and the "HTTP <status> for <url>" error at status 400 and above all stay as they are. fetchDoc only forwards to fetchText and then parses the body. The header forward-declares AppContext and includes the error header from core/app, so the net module reaches upward into the app layer. I'll have both functions take an HttpClient& directly. I'm not adding a narrower interface, because the client is already the real dependency.

The header then includes http_client.h itself, since it now uses HttpClient by name. It also switches to core/base/error.h, and the .cpp drops its app and http_client includes. The comment should stop saying "the context's shared client". Every caller has to change. Code that now holds a Services object passes ctx.http. Any other caller of fetchText or fetchDoc still needs a look. A test should give fetchText a fake client that returns status 404 and check the error text and that no body is read. It should also check that a success passes the body through unchanged and that fetchDoc returns the fetch error as it is.